Several places in the generator query `std::filesystem` themselves for a file's size or last-write time, each with its own error handling. Reading a list file should ask the platform layer for the file's size and skip the up-front reservation when it cannot be found. That keeps filesystem access behind one layer.

Today `read_list` calls `std::filesystem::file_size` on `platform::resolve_path(list_path)` with an error code. When there is no error, it reserves room in the `TextList` for bytes/16 entries and for the whole byte count. That is the only use of `<filesystem>` and `<system_error>` in this file. The same pattern shows up in the day-file reader and in list renewal, and list renewal also carries a private `FileStamp` struct. I am moving all of them onto a shared `platform::file_stamp` from `platform/directory.h`, which returns an optional stamp with a `size` field. That beats keeping a local size helper in each file. It also means path resolution and error handling live in one place, probably inside `file_stamp` itself, which I still need to check.

The behaviour should stay the same. The reserve happens only when a stamp comes back. A missing file already returns early because the reader fails, so the stamp being empty mainly covers races. Both includes go away, and `platform/directory.h` comes in. A test should read a large list and check that its entries match the lines. It should also read an empty list and get an empty result without failing.